When the audio device goes away during playback, because a headset is unplugged or the sound server restarts, the app does not notice. SDL goes on calling back at its usual pace into nothing, so the stall check never fires. Playback then runs against a dead device and the user hears nothing until they restart. The output should notice the loss and carry on through the default device at the same settings. If the device keeps vanishing right after being reopened, the output should not churn. It should fall back to playing silently on the wall clock until it next wakes.

In clockThreadLoop, while m_driver is Driver::Device, the thread waits up to watchdogInterval on m_clockWake. It then checks how long it has been since m_lastCallbackNs. Only when that gap exceeds stallLimit, and we are neither stopping nor resting, does it log that the output stopped responding and switch to Driver::WallClock. That catches a device that stops calling back. A lost device is different: SDL keeps invoking the callback, so m_lastCallbackNs stays fresh and the watchdog sees nothing wrong. The only reliable signal is SDL_GetAudioDeviceStatus reporting SDL_AUDIO_STOPPED, so I check it in the same watchdog pass, ahead of the stall check, and only when m_device is nonzero.

On loss I close the dead device and zero m_device. Then I try openDeviceAs with the existing m_sampleRate and m_bufferFrames, unpause the new device and log the reopen. I also reset m_lastCallbackNs, so the stall check doesn't misread the moments before the new device's first callback. Setting next to now matches what the stall branch does. Reopening on every loss could loop forever if the device flaps or the server keeps dying. So I keep an optional steady_clock time of the last reopen, m_reopenedAt, which only the clock thread touches, with a lostAgainWithin window of five seconds. A loss inside that window skips the reopen and falls to the wall clock, with the reason "lost again at once". If openDeviceAs fails, its own reason goes into the log line. Either way m_driver becomes WallClock, as in the stall path. wakeFromRest probably still needs a look, so the next wake gets a fair attempt at a device again. The header needs the new member, its declaration and an include for optional.

A test should check three things. A stopped status leads to one reopen at the same rate and buffer. A second loss within the window goes to the wall clock without reopening. A failed reopen also ends on the wall clock. The refuse-devices test hook may help drive the failure case.